The report tool can only sum traffic per connection over a span of days. It cannot say how a data plan stands. Users who keep their plans in an INI file have to work out by hand how much of each plan's allowance has been used in its current period. The tool should take that plans file and report on each plan as of a chosen day, defaulting to today. It should use the same table, CSV, JSON and Prometheus forms and the same output handling as the connection report. Any plan section whose values cannot be used should be named with a warning, and the run should still finish.

Today `main` parses the options, opens the day files for the folder and calls `CountReport` over `options.span`. It prints why any days are damaged or unreadable, works out `done` from `--strict`, and renders the figures in one of four forms. It then either writes the text with `WriteAtomically` to `options.output` or writes it to stdout with an fwrite and fflush check. Each write failure ends the run with `kCannotRun`. Nothing in the tool reads a plan definition, so there is no report per plan.

The parser side gains a `plans` path in `ReportOptions`, and `--plans` excludes `--from`, `--days`, `--month` and `--daily`. A plan brings its own period, so the only date that matters is `span.last`. The new branch in `main` therefore runs before `CountReport` and skips the span summing entirely. I keep it in a separate `WritePlans` helper that reads the file with `ReadPlansFile`, counts with `CountPlans` against the same `TextComparison()` as of `options.span.last`, and renders through the four `WritePlans*` writers. Those writers use the same console or UTF-8 text conversion as the connection writers. The report-side functions probably still need to be written or checked in the shared report code. The helper returns an optional status: empty on success, `kCannotRun` when the file cannot be read, with the path and the read error in the message.

The delivery code is the part both paths need, so I move it into `Deliver`. It takes the options, the text and the status to return after a good write. The connection path passes `done`, so `--strict` keeps its meaning there. The plans path passes 0, because `--strict` is about damaged day files in a span and the plans report has no span loop feeding `figures.damaged`. Copying the write block into the new branch would also work, but two copies of the atomic-write and stdout error handling would drift apart. Hoisting `std::string text` above the branch lets both paths fill the same variable.

Edge cases: a plan section with bad values must not be fatal. `CountPlans` collects such sections in `report.unused`, and each gets its `UnusedPlanText` on stderr while the rest are still reported. An unreadable plans file is fatal and is reported before any output is written. An `--output` write failure still returns `kCannotRun` in both modes, and so does a stdout failure. Prometheus mode for plans does not pass `&today`, unlike the connection path, so whatever Prometheus-specific handling `&today` feeds in the connection report is not needed here.

A test should pin down several things. With `--plans` and `--to`, the figures are as of that day. With `--plans` and no `--to`, they are as of today. A missing plans file gives `kCannotRun` and a message naming the path. A malformed section gives a warning on stderr plus output for the valid plans. `--plans` together with `--from`, `--days`, `--month` or `--daily` is rejected by the parser. `--output` still writes atomically for plans. The connection report's output and its `--strict` exit status of 3 are unchanged by the refactor.